Several gameplay source files each keep their own private copies of small helpers. There is a point-in-rectangle test, a check for whether the hint gauge is charged (full or pulsing), a reader for a draw spec's translation, and a setter for it. There is also an open-coded pause/resume loop over transform pointers. The copies are identical today but can drift apart, and a reader has to track down a local definition to know what "Inside" or "Charged" means. I want these operations to come from one shared place, so every caller behaves the same and the gameplay logic reads plainly. Hint, tooltip and pause behaviour must not change.

In this file, an anonymous namespace defines `Inside(TRect, TPoint)`. It tests `left <= x < right` and `top <= y < bottom`, so the right and bottom edges are exclusive. The same namespace defines `Charged(GameplayHint)`, which is true when `m_state` is `kStateFull` or `kStatePulsing`. `PlayStep` uses both to decide whether a click on the hint gauge opens the hint selection. `ItemHudAreaStep` uses `Inside` for an inventory's progress-rect tooltip and `Charged` to pick between the wait tooltip and the charged or no-item tooltips. `SetPaused` fetches `TransformManager::m_instance` and, for each non-null transform among the hint, fade and crazy-click transforms, calls `Pause` or `Resume`.

The tutorial code holds byte-for-byte copies of `Inside` and `Charged`, plus a `Translation` helper that reads `mMatrix.m[2][0]` and `m[2][1]`. The button code has a `Translate` writer for the same matrix cells. The inventory code has `RunSet`, `AppendSet` and `Cancel` wrappers around the transform manager. That is the duplication I'm removing.

I'll rely on member functions instead of a new free-function header. `m_bounds.Contains(pointer)` and `m_progressRect.Contains(pointer)` will do the rectangle tests, and `hint->IsCharged()` will do the state check. Positions will go through `TDrawSpec::Position()` and `SetPosition(x, y)`. For pausing, I'll call `nbPauseTransform(pause, transform)` from the shared transform-sets header. That means including it here and in the other files that pause or build instruction sets. A shared utility namespace would have been another option, but the rectangle and the hint own these facts, so methods describe them best. Since the pause helper lives in the transform-sets header, I expect it to do the null check on the manager that this loop does now; I still need to confirm that.

The main risk is edge semantics. `Contains` must keep the half-open convention exactly. If it treats `right` or `bottom` as inclusive, a click on the last pixel column would change behaviour. `IsCharged` must accept exactly the full and pulsing states, with no others. `Position()` and `SetPosition` must read and write the translation cells in row 2 and nothing else. I need to check each of these definitions before relying on them. The transform loop still skips null transforms itself. While I'm in the inventory code, `nbScriptUnsigned` becomes `LuaBind::ToUnsigned`, which I should confirm rounds and clamps the same way.

Tests should pin these behaviours down. Hit tests should cover points just inside, on `left`/`top` (in) and on `right`/`bottom` (out). The hint click should open selection only when the gauge is full or pulsing. Tooltips should show the wait text in the other states, and the charged or no-item text when charged. Toggling pause should pause and then resume each present transform while tolerating missing ones. The tutorial anchor positions should match the sprite translation read before.